The log-on screen's notices (the licence text, the test-server licence text and the warning text) never get any content. The game data load never reads them, so the warning state is skipped and the licence pages stay blank. Load should read these plain-text notices from the GameData folder. A missing file should simply leave that notice out. A file that exists but cannot be read should be reported, not fail the whole load.

FQ5GameData already has WarningText, LicenceText and LicenceText2 members, but Load only walks the TSV tables and never fills them. So ShowWarnMsgState, which returns early when WarningText is empty, never reaches the warning state, and the notice pages now being wired to the log-on windows have nothing to show. I'll add a small helper that Load calls once per file: Licence.txt, LicenceTest.txt and Warning.txt, read from the same Dir as the tables. These are prose texts, not tables, so LoadOptionalTable and its parse callbacks don't fit.

The helper first empties the output, so a reload without the file doesn't keep stale text. If the file doesn't exist, it returns quietly, because absence is a normal choice. If the read fails, it goes through Report, so the problem shows up in the report list and GWarn, but it doesn't touch bOk; a missing notice shouldn't fail the game data. I'll decode with appDecodeText, so the encoding is handled like the other files, and normalise CRLF to LF for the text box. A test should pin down three cases: a present file fills its member with LF-only line ends, an absent file leaves it empty even after an earlier load, and an unreadable one adds a report while Load's result is unaffected.